Bringing the data dictionary up to a newer shipped version only works when the tables live in SQLite files. The update opens TbStrD directly, attaches TbStr's file to the same connection and writes raw SQL against the file-backed tables. An installation whose tables are kept on the database server therefore cannot get its dictionary updated at startup. The update should work the same way whichever engine holds TbStr and TbStrD. The version check and every insert and update must still be one transaction, so an interrupted update leaves the dictionary as it was.

Right now DictionaryFiles is tied to SQLite files. It opens an SqlConnection on TbStrD's file path, runs ATTACH DATABASE on TbStr's file as "cab", and sets journal_mode and synchronous on the attached file. It replaces HEAD and DETAIL in statements with quoted table names it gets from TableFile::readDefinition. It exists so that one transaction covers both files. Reads go through QSqlQuery with next/value/finish. Every insert and update is plain SQL text. None of this has any meaning on the server engine: there is no file to attach, the table names differ, and the server keeps things the files do not, such as the row identity it adds. The test support now covers both engines (TestEngine::server, a PgConnection for checking indexes), so this code has to stop assuming files.

TableSession seems to be the storage layer's abstraction for this. It opens a set of named tables in one write transaction of whatever engine holds them, with TbStrD as the main one. So DictionaryFiles becomes a thin wrapper around a unique_ptr<TableSession>. The HEAD/DETAIL substitution stays, but it now takes the session's columns(...).sql for each table, so the SQL fragment is whatever that engine needs. Reads go through scalar and rows, and rows returns a QList<QVariantList> and not a live cursor. bringUpColumns then just looks at rows[0], and the finish() call before writing again is no longer needed.

Writes are where I leave raw SQL behind. Both engines keep sort keys on the rows, and a bare INSERT or UPDATE would not keep them current. So inserts go through session insert(table, values) with named values, and updates go through update(table, values, rowid). That means the rowid lookup in bringUpColumns becomes a qint64, and the query gets "ORDER BY rowid LIMIT 1" so the pick is deterministic if there are duplicates. The bulk UPDATE on index rows in bringUpIndexes cannot stay one statement for the same reason. I select the matching rowids with the same condition, coalesce(upper(trim(Tip_Cam)), '') IN ('', 'C'), and update each row through updateDetail. Primary and unique indexes are still skipped, now with an early continue. The index insert used to pass Tam_Cam as NULL; now it just leaves that value out. I need to make sure insert leaves an omitted column null.

One statement stays a raw run: the closing "UPDATE HEAD SET ver_str = ?". ver_str is not among the sort keys I know of, and this mirrors the old behaviour, though I should check that TbStr does not sort on it. The reads of the version ("ORDER BY tab_str LIMIT 1") and the new-table count stay as they are. The transaction keeps its shape: beginWrite, a rollback when the installed version is already current, commit at the end, and rollback plus rethrow on any exception, all now on the session.

Edge cases: no version row means the toInt of an empty scalar gives 0, as before. A field with no description row gets inserted with the next order value. A text field whose stored size is smaller grows. A field whose kind differs is left alone. Rows matched case-insensitively through upper() must behave the same on the server, so the session's SQL dialect has to handle upper, coalesce and trim.

The tests should run the dictionary update under both engines. They should check that new tables, fields and indexes show up in TbStrD/TbStr and that a lower installed version moves to the shipped one. They should check that a size grows but never shrinks, and that an index flipping between code and name order updates Tip_Cam while primary and unique indexes are untouched. They should check that a killed writer leaves TbStrD's row count unchanged, which on the server means the server dropped the transaction and there is no journal to repair.